The test helper that makes a fresh temporary folder only builds on POSIX systems, and the project now has to build and run its tests on Windows too. It should work the same way everywhere: create a new, uniquely named folder under the system's temporary directory, named after the given prefix, and fail with a clear message when no folder can be made.

Right now the constructor builds a pattern of the prefix plus ".XXXXXX" under std::filesystem::temp_directory_path and hands it to ::mkdtemp, reporting failures through strerror(errno). mkdtemp does not exist on Windows, so the header is what blocks the Windows build. I could wrap a Windows-specific call behind a preprocessor branch, but std::filesystem is already used here and create_directory does what I need on both platforms. It returns true only when it actually makes a new folder, so I generate a name from the prefix, a dot and eight random lowercase letters. If the folder already exists (false with no error) I try another name. If there is a real error I throw with error.message(). After 100 failed attempts I give up and throw.

The header's warning matters here. The destructor removes the folder recursively, so the helper must never adopt a folder that already exists. Relying on create_directory's return value, and not on an existence check, keeps that true. A static std::mt19937 seeded from std::random_device is enough for names. The cerrno, cstdlib and cstring includes go away and random is added.

A test should check three things. Two instances get different existing folders. Each folder sits under the temporary directory and starts with the prefix. Destruction removes the folder.